The tape (paper-strip) code is spread across the calculator core, the rendering and input files, and a general helper file. The line format is written in one place and parsed in another. It should all live together so the tape can be understood and changed as one unit.

Today `AddHistory` in the core builds each tape line as an optional item count, a '#', the text, and a trailing operator byte. It also maps `op::Mod` to `op::Div` and moves `HistoryTopIndex` once there are more than 10 lines. Parsing lives somewhere else: `splitTapeLine` sits in this general helper file next to `colourFromBGR`. It takes the last character as the operator, then splits the rest at the first '#' into count and body, and returns empty parts for an empty line. `reenterTapeLine`, `renderTape`, `ClearTape` and the menu toggles are scattered among other files. I want writer, parser, renderer and mouse handling in one tape unit, and I want this file left with only generic conversions such as `colourFromBGR`. Leaving the helper here would keep the format split across files.

`TapeLineParts` and the `splitTapeLine` declaration probably have to move out of this file's header. Callers also need to stop including `TapeDelegate` where it is no longer used. The event filter now hands mouse presses and moves on the `History` viewport to `tapeMouseEvent`, so that handler has to exist in the new tape code. A test should pin down that lines written by `AddHistory` parse back correctly through `splitTapeLine`. It should cover lines with and without a count, and the empty line.